The render command misbehaves in three small ways. An input path or usage error containing control characters, such as escape sequences or carriage returns in a file name, goes to stderr raw and can garble or fake terminal output. A run stopped before mixing always exits 130, even when it was stopped by a signal other than SIGINT, such as SIGTERM. And if the tool starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, so messages could end up written into the output WAV. All three should behave sensibly.

Today `PrintError` is a local helper in this file and prints whatever string it gets. `BuildPlaylist` passes it the raw path when `ReadEntry` fails, and the usage-error case passes the parser's `error` text, which probably quotes the offending argument. So both need escaping before they reach stderr. I want one escaping routine and one `PrintError` that the render host can share too, so I am moving them into a shared terminal-text unit rather than keeping a private copy here. The path is escaped at the call site and not inside `PrintError` itself. That way the fixed message text from `LoadString` stays readable and only untrusted parts are escaped. The host's messages about an entry that could not be opened will probably use the new `GetFailedPath` accessor to escape the path the same way. That still needs checking.

The early return after `Interrupted()` hard-codes 130. The shell convention is 128 plus the signal number, so the interrupt module needs to report which signal arrived. `host.ExitCode()` on the mix path should probably follow the same rule, and I still need to look at that.

The descriptor fix has to run first in `RenderMain`, before `InstallInterruptHandler` and before any file is opened. Otherwise the first open could already land on descriptor 0, 1 or 2.

Tests should cover three things. A path containing an escape byte must come out escaped in stderr. A SIGTERM before mixing must give exit 143. A run with stdout closed must still leave the output WAV clean.

The too-long-mix test only fakes the data size in the header. Reading may now check that the data really exists, so the file gets resized to 44 plus the claimed size, which leaves the data as a hole in the file.